The headless test interface answers ask boxes by writing the answer straight into the application. That bypasses the navigation gate the real browser goes through. Now that the program's pages carry a secret in their placeholder addresses, tests should act as the browser does. Clicking an ask-box button, following a page's form or visiting an address must all go through the gate, so tests exercise the real path.

Today AnswerAskBox walks tempPages from askPagesAnswered, reads each file, and checks for the hidden askbox.htm field. On the first hit it sets owner.askAnswer and owner.askEvent itself. The gate never sees the decision, so nothing checks that the ask page's form action carries the secret or that the gate parses the Decision field correctly. I want a Navigate that hands a URL to owner.OnPageAboutToLoad as the browser does. I also want a Submit that stamps a placeholder address with StampPageSecret and owner.gate.Secret(), which lets the benchmark drop its direct WebFormHandler::FilterPageLoad call. AnswerAskBox then reads the action from the page's first form, appends ?src=askbox.htm&Decision=Yes or No, and navigates to it. If the page has no action, FormAction returns an empty string, and I should keep that in mind.

To share the waiting, I split file reading from the page test. WaitForTempPage(predicate, from, timeout) returns the first matching path, or "" on timeout. AnswerAskBox then moves askPagesAnswered just past the page it found, using std::find. That assumes temp page paths are unique, which probably holds but needs a look. The "OK" box gets Decision=Yes too, and I still need to check that the gate accepts it. In AskBoxPageBytes the page count after answering may no longer be exactly one more, so the test should find the question page with WaitForTempPage. It should also mask the 32-character secret after askbox_placeholder.htm/~ before comparing bytes, and still expect the answer 1.